The DrumSynth module's panel shows nothing. Its handler only sizes its data and swallows pointer events, so the window stays blank. The help text that says which notes trigger which drum (module text 124) never appears. Users who open the DrumSynth GUI should see that mapping drawn on the panel. The panel should be tall enough to hold the text, and clicks and drags inside it should still stay with the panel. Other synth panels are getting real contents too, and this one should not be left as an empty box.

Right now drumsynth_init stores whatever module_panel_new returns straight into net->mods[mod].gui_window. It never touches the panel's data. drumsynth_gui_handler answers WM_EVT_GET_DATA_SIZE with sizeof(drumsynth_gui_data) and hands everything else to module_panel_pointer_event. Nothing draws, and the module's gui_height is never set from the text's size. The comment there says the text is waiting on the window manager's text calls. Those calls now exist: font_string_height, draw_string and the wbd_lock/wbd_draw/wbd_unlock drawing bracket. So the panel can do its job.

In the handler, AFTER_CREATE measures msynth_get_text(124) with font_string_height against win->font and stores the result in text_height. It also takes net from win->host. DRAW fills the whole window with win->color, sets draw_color to wm->color2, and draws the string at the origin. Mouse down, up and move return 1, so they stay with the panel as before; any event the switch does not name returns 0. If the window has no data I pass the event to widget_no_data instead of touching a null pointer. I don't go on relying on module_panel_pointer_event. The explicit switch keeps the three pointer events plainly in view next to the draw case, which matches how the vplayer and spectravoice handlers are being written.

In init I stop assigning gui_window from the return value. I keep the window locally, and if it and its data exist I fill in data, mod_num and net, then copy text_height into net->mods[mod].gui_height. That copy only works if AFTER_CREATE has already run inside module_panel_new. That is probably true, but I should check module_panel_new to be sure. It needs checking anyway, because gui_window is no longer set here. Either module_panel_new stores gui_window itself, or no panel gets attached. The new includes cover the panel, widget, draw, font and window headers this code uses.

A test should create a DrumSynth, open its panel, and check two things. First, gui_height equals the height of text 124 in the panel's font. Second, a draw paints the background and the string without crashing. It should also check that pointer events are consumed. If the data block is missing, events should reach widget_no_data and nothing should dereference null.